The Linux file-system services source carries two jobs: the directory walk, and the removal of files that a walk recorded. The removal code sits at the bottom of an already long file and quietly depends on helpers that file keeps private. I want the remover in its own source file so each part can be read and changed alone. Behaviour must not change. The remover and the walk must still open directories, stay on the root's mount and treat links the same way, and the way tests switch openat2 off must keep covering both.

Right now one translation unit holds everything. An anonymous namespace near the top holds the arena record layout, the openat2 switch and a set of helpers: CloseKeepErrno, IdentityOf, kFileStatxMask, StatxFile, FileIdentityOf, ReadFileInfo, MountIdOf, the RootMount struct, OpenRootDirectory, OpenSubdirectory and DirectoryDescriptorBudget. The walk comes next. At the end, after DirectoryStack, are IsListableDirectory, AppendLowered and then the whole RecordedFileRemover, with its own private helpers SplitRecordedPath and ResultOfErrno. The remover uses OpenRootDirectory, OpenSubdirectory, StatxFile, FileIdentityOf, CloseKeepErrno and DirectoryDescriptorBudget. As long as those have internal linkage, it cannot move out.

I could copy the helpers into a second file, but I won't. The comment on OpenSubdirectory makes the point: the walk and the delete pass both go through it so that they agree on what lies inside a tree. Two copies would drift apart. I'll give the shared helpers external linkage instead, in the platform namespace, and declare them in a small platform header that the new file includes along with this one. Their explanatory comments can move to the declarations there. RootMount has to be defined in that header too. MountIdOf and kFileStatxMask are used only by the helpers themselves, so they stay in a short anonymous namespace at the top, together with g_tryOpenat2. The arena record enum and RecordSize serve only the walk, so they get their own anonymous namespace just before the HandedDirectory code.

Since the remover and its two private helpers leave this file, ErrorText, IsListableDirectory and AppendLowered no longer need to sit at the end. ErrorText was also wedged between two DirectoryStack members. I'll group these three with the other free functions, right after posix_testing::UseOpenat2. The sys/syscall.h include looks unused now that listing goes through posix::Getdents64. I'll drop it, and the build will tell me if anything here still needs it. A line in the header comment will point readers to where the remover now lives.

Linkage is where this can go wrong. Names like CloseKeepErrno and IdentityOf now become external symbols in the platform namespace. If another platform source, perhaps a macOS or test-support file built into the same binary, defines a function with the same signature, linking fails or the one-definition rule is quietly broken. I still need to check that before settling on these names. g_tryOpenat2 stays file-local, but the remover only reaches it through OpenSubdirectory, which stays here. So posix_testing::UseOpenat2 keeps steering the delete pass, and that must hold.

Beyond this file, the build has to compile the new remover source on Linux. The new header has to declare every helper the remover uses with exactly the signatures defined here, and RecordedFileRemover's public declaration in fs_services.h should stay as it is. The remover file will need its own includes for fcntl, stat, statx and the posix wrappers it calls: posix::Unlinkat, through StatxFile, and the rest.

For tests, the existing remover tests should pass without edits. They cover removal by identity, the Missing and Changed results for a swapped root or an intermediate link, mount refusal, and the descriptor budget checked through OpenDescriptors and DescriptorBudget. It is also worth running them once with UseOpenat2(false), to confirm the fallback path still reaches the moved code. A link check of the full binary, with every platform file linked in, will catch duplicate symbols.